In the save/load screen, moving the mouse over a panel reads that slot's whole file from disk, once to decide whether it can be picked and again for the thumbnail. This happens on every hover. A slot file of any size is read in full, so a huge or sparse file stalls the screen. Hovering should read no slot file. The page's slots should be read when the page is shown and again when the screen saves into or deletes a slot. An oversized file should be reported as damaged without being read whole.

Today PanelUnderMouse calls LoadSlotThumbnail(slot) for the panel under the cursor. PassedOver then calls SlotFileState(slot) in load mode with no action pending. Both open and parse the file through ReadOwnFileBytes. DrawSaveSlotInfo does its own LoadSlotThumbnail when thumbnails go in the panel. So one hover can read a slot file twice, and nothing caps how many bytes get read.

I'll have the screen hold one summary per panel, next to screen.panels, with the slot's state and its thumbnail bytes. ReadSlotSummary fills it from a single bounded read, sized just past the largest a slot file can be. RefreshSavePanel reads one panel's summary and redraws it, and ShowSavePage calls it for every panel. In this file, PanelUnderMouse takes the summary for the panel and shows its thumbnail. PassedOver takes the state as a parameter rather than asking the disk. RedrawPanelOf becomes RefreshPanelOf, so SaveHere and the confirmed delete re-read the slot they just touched.

I could cache inside SlotFileState by path, but then I would have to decide when a stale entry gets dropped. Tying the reads to page display and to the screen's own writes makes that rule plain. A file damaged behind the screen's back keeps showing as the page read it. PassedOver still checks SlotExists live, which probably still touches the disk, so that needs a look. An out-of-range panel index in RefreshSavePanel is ignored. Tests should cover three things. Hovering after the file is truncated still shows the old opaque thumbnail. Delete and save refresh the preview. A 1 GiB sparse file is reported as damaged with the "larger than a slot file can be" reason.